The stock view shows quantities only in each goods' base unit, such as bottles. For goods stocked by the case, users have to work out by hand how many full cases plus loose pieces that is. Users want to pick a packing unit in the stock view and get an extra column showing each goods' stock in that unit, for example "2箱4瓶".

Today loadStockView reads warehouse, goods, unit, count, average price and value, and fills a StockViewRow. stockViewTitles lists twelve columns ending with 库存金额. Nothing in the stock view uses the goods' packing definitions in SpPack, so there is no way to express a count in cases. I'll add a packUnit field to StockViewQuery and a packText field to the row. A new packUnitNames function returns the distinct, sorted PackDw values so the form can offer a choice. A 包装数量 title goes last in the column list so the existing column positions stay the same.

In the SQL I'll use a scalar subquery for PackRate, filtered by SpCode and the chosen unit, rather than a join. That way goods without that unit still appear, just with a NULL rate, and their text stays empty. The text itself comes from masterdata::packsAndRest, in packs.h, which has to handle several cases: whole cases, less than one case, zero, negative stock, and decimal factors or remainders. The form needs a combo box with a blank first entry. It should reload when the box changes, remember the last query, and refill the units on refresh. Tests should check "2箱5瓶" for 53 bottles, an empty text for a unit the goods lacks, and the unit list.